In the settings property list, pressing Enter or F2 on a row should open that row's editor. When the window or application has a shortcut bound to one of those keys, the shortcut fires instead and the editor never opens. The list should always get those keys first.

CListCtrlSetting handles Enter and F2 in keyPressEvent to open a row's editor. Qt, however, first sends a ShortcutOverride event to the focused widget. If nothing accepts it and an action elsewhere in the window has that key as its shortcut, the action fires and the key press never reaches the list. So any program-level F2 or Return shortcut takes the key away from the list. I will override event() and accept ShortcutOverride for unmodified Return, Enter and F2, masking out Qt::KeypadModifier so the keypad Enter counts too. Accepting the override makes Qt deliver the key as a normal press, so the existing keyPressEvent logic stays as it is. Handling this in the list itself is better than disabling or reassigning the window's actions, because those actions should still work when the list does not have focus. Keys with Ctrl, Shift or other modifiers pass through as before. CListCommControl needs the same treatment for Space, Return and Enter, and both headers need the override declared.

A test should put QActions with F2 and Return shortcuts on a parent window and focus a CListCtrlCommSetting. For each key it should press the key and check that a CEditItem editor opens, then close it with Escape. At the end it should check that the triggered count is still zero.